Grid size is capped by a compile-time maximum, so a run cannot use a grid larger than the build allows. The fields should be sized from the grid chosen at run time, and a grid too large for memory should stop cleanly before any file is touched.

In the test helpers, use_grid sets the run constants, the thread count, the tables and the transforms, but nothing sizes storage, because the fields are fixed at nmax. reset_state also relies on nmax: its four scratch rows and columns are static arrays of that length. Once the fields are sized per grid, the test harness has to call allocate_fields itself, just as initpar will after its constants. It must come after set_run_constants, which fixes nx and ny, and before build_tables and make_transforms, which probably touch the fields. The scratch arrays become vectors of length nx and ny, so reset_state does not depend on nmax. Because the value is now local and no longer static, it is rebuilt on each call, which is cheap.

Large grids also expose an int overflow in nx * ny inside set_run_constants, so xyz is now computed in double. Tests call use_grid with different sizes one after another, so allocate_fields probably has to reallocate cleanly when the grid changes; that still needs a look. A test should run a large grid and then a small one, check that reset_state fills the state correctly each time, and check xyz against 1/(nx·ny).